When a download or upload finishes, some of its per-transfer progress cells, such as the speed measurement time and the bytes counted since the last receipt, stay on the entry until the program exits. Those cells should go away with the transfer. Separately, a peer that asks to upload from an offset equal to the file size already holds the whole file, including any empty file. That request is refused today and should be accepted, with the upload ending normally.

On the download side, SetDownloadEntryStatus clears writePosition, lastReceiptTime and bytesPerSecond. It leaves lastSpeedMeasurementTime and bytesSinceLastReceipt behind. SetUploadEntryStatus clears three cells but misses bytesSinceLastReceipt. These cells then outlive every finished transfer. The fix is to add the missing names to both RemoveCells calls. That is simpler than spreading ad-hoc cleanup elsewhere, because those two places already drop the thread, file and socket. In this test file I assert that each of these cells is null after the download and after the upload, and I pass the cell name to QVERIFY2 so a failure says which cell leaked.

The second problem is in UploadThread::PerformUpload. It rejects any offset with offset >= size. An offset equal to the size means the peer already has everything, and for an empty file that is the only valid offset. I loosen the check to offset > size. Seeking to the end is then allowed, and the upload should end once the peer closes, so that case needs a test. In the test data, the "at the end" row moves from refusesAnOffsetOutsideTheFile into uploadsFromTheOffsetThePeerAsks, with a 30000-byte file and offset 30000. "Beyond the end" and "negative" still have to be refused. It is also worth checking that speed logging and cell cleanup still happen when zero bytes are sent.